When setting a device's maximum level, the panel sends a SetDTR and then the store command. If the gear never hears the SetDTR and a late answer to some earlier command arrives instead, that answer can be taken as confirmation and the store goes out on the wrong DTR value. Only a real answer to the SetDTR itself should let the store go out. The setting should still be recorded and no error box shown.

As I understand the present flow, the panel sends a SetDTR frame, waits for an answer, and only sends the store command when that SetDTR is answered. An existing test already covers the case where no answer comes at all. What it probably does not handle is an answer that arrives in the SetDTR's window but belongs to another command, for example a late reply to a StDTRFadeRate sent to device 0. Any incoming answer probably ends the wait and counts as success, so the store would go out with whatever DTR the gear holds, here 99. The fix is to check that the answer actually refers to the SetDTR before treating it as confirmation. I would rather compare the answer with the command it replies to than add a timer or a queue, because the answer probably already says which command it belongs to. A foreign answer still ends the SetDTR's attempts, and I keep that, but it must not cause the store.

The test sets the simulator to drop frame 0xA3C8 together with all its answers. Each time that frame goes out, it resets dtr0 to 99 and queues a stray answer. It should pin down that 0xA3C8 is sent exactly once and no store follows, so maxLevel stays 254. It should also check that the ini key Device5/MaxLevel still reads "200" and that no dialog box appears.